Several editor test files each carry their own copy of a small helper that reads a file's whole content. At least two also carry their own class that caps file-layer writes to mimic a full disk. The copies can drift apart. The tests should share one definition of each, in the common test support.

This test file defines Contents, which opens a path with QFile and returns readAll(), or an empty QByteArray if the open fails. It also defines WriteBudget, an RAII class that calls io::testing::SetWriteBudget with a byte count and resets it to std::nullopt on destruction. Both live in an anonymous namespace. The same definitions are repeated in the build tests and, for Contents, in the slides tests. A fix to one copy would not reach the others. I'll move both into test_support, declared in the header and defined in the .cpp. That is simpler than a second helper header, because the tests already include the harness header.

In test_support.cpp I need to include common/io/file.h for SetWriteBudget. In the header I need <cstdint> for std::uint64_t. The shared WriteBudget should delete copying. A copy would run the destructor twice and clear the budget early while the original is still alive. Behaviour must stay identical, so existing full-disk tests and content comparisons should pass unchanged. I still need to check that no other test file keeps a local copy that now clashes or goes ambiguous.